When the program is started with a relative path such as "bin/zelmar" or "./zelmar", the startup directory comes back relative, like "bin" or ".". The program later runs other programs from other working directories using paths built from this one, so those paths break. The startup directory should always be absolute and normalized.

Right now `OApplication::deriveStartupPath` copies `programPath` as given whenever it contains a slash. It falls back to reading /proc/self/exe only for a bare name, an empty string or a null pointer. An absolute program path comes out fine, but a relative one keeps its meaning only in the current working directory. Once a child program runs somewhere else, paths built from it point to the wrong place. I make the path absolute against the current directory when it is read, then apply `lexically_normal` so "./" and "../" parts collapse.

I avoid `canonical` because it resolves symlinks and fails for paths that don't exist. The test uses made-up paths under /x, and I want to keep what the caller typed. If `absolute` reports an error, the function returns false. The existing cases with an absolute path, the root "/", and a bare name must keep their current results. The test should expect "bin/zelmar" to give the current directory plus "/bin", and "./zelmar" to give the current directory itself. It should also check that "/x/vordax/bin/../bin/./zelmar" normalizes to "/x/vordax/bin".